The column enum in BrowseApuntes packs all its grid column names onto two long lines. That makes the list hard to scan and makes every diff that adds or reorders a column noisy. Put one enumerator per line, with no change to values or behaviour.

The Columna enum in BrowseApuntes spells out the grid columns from ColFija = 0 through ColCuenta, ending with NumColumnas as the count. All of it sits on two crowded lines. Adding, removing or reordering a column therefore rewrites a whole line, and a reader has to count commas to find a column's position. Listing one enumerator per line keeps each column visible and keeps future edits to a single line. I'm leaving the values alone on purpose. Only ColFija gets an explicit initializer, so the order alone decides each value, and I keep the same order. NumColumnas stays last so it still equals the column count.

Code that indexes the grid by these names, or sizes arrays with NumColumnas, needs no change, because the values stay the same. Nothing else has to move with this change. A build plus a quick check that ColCuenta + 1 still equals NumColumnas is enough to confirm it behaves the same. No new test is needed.